For each index-backed term, the search benchmark reports the raw scan and the index's own time. It gives nothing to judge those numbers against. I want a reference row for each of these terms: the least any index could cost that search. That means listing the same poems again, end to end the way the search does it, but picked only by their ids, with no term matched and no text read. Without that row, nobody can tell how much of the index's time is lookup overhead and how much is simply filling the list.

For each target term, the benchmark already runs the search twice. One run is a plain scan (scanRow). The other goes through the index and gives the row r, whose ids (viaIndex) are checked against the scanned ids. It then pushes both rows. There is no baseline for the index row. Part of a search's time is the list fill, the counters and the repaint, and no index can avoid that. I will add a third row, "floor: " plus the term's name, built by a helper that takes the window, the ids the index returned and the scan's time. The helper puts the ids into a temp table, temp.BenchIds with an INTEGER PRIMARY KEY. It clears the table first so earlier terms' ids don't leak in, and does the inserts inside one transaction so they stay cheap. Then it times browse->FillTitleList with a clause that keeps the poems whose fPoemID is in that table, in the search's own order (a.fTitle, a.fPoet), replacing the list. Timing FillTitleList, not a bare SELECT, is what makes the floor end to end.

The row's raw column carries the scan's program time for comparison, and rows comes from the model's size. That count should equal the number of ids the index returned. If it doesn't, that is worth a look, since duplicate ids or ids no longer present would shrink it. The helper has to be static and must not disturb the later 简繁通查 comparison. It only replaces the list contents, which the next search overwrites anyway. The column-marked tokens being added elsewhere change which ids the index returns, and the floor measures against exactly those ids.